The check that a caption's text fits inside its control is written out twice in the tests: once in the desktop scaling test and once in the Hints test. The two copies have already drifted apart in their tolerances. One shared check is wanted that says which caption overflows and how, so the captions and the hint line are held to the same rule. The comment about scaling factors also sits above the wrong test and should be moved.

Right now textsFitTheirControls builds a QFontMetrics for each non-empty Caption. It takes the wrapped lines, or the whole text when wordWrap is off. It then checks that line count times lineSpacing is at most height + 3, and that each trimmed line's horizontalAdvance is at most width + 1. The hint-line test in the Hints file does nearly the same thing, but with no slack on height or width. Keeping two copies is how they drifted. The helpers file is where the shared test support lives, so I'll put an overflow function there. It takes a Caption and returns an empty string when the text fits. Otherwise it returns a short reason: "N lines" when the height is exceeded, or the offending line when the width is exceeded. Both tests then just assert that the result is empty, and the desktop test puts its window id and caption name in front of it.

Returning a string rather than a bool keeps the messages useful in QVERIFY2. The old message here named the caption and either the line count or the quoted line. Now it gives the same facts with less wording. The hint-line check picks up the +3 and +1 slack, which loosens it a little. I accept that so there is one rule. The height check still comes first, so a caption that fails on both counts reports only the line count. Separately, the comment "At any scaling factor (run at 1 and at 2)…" now sits above the accessibility test. I'll move it to textsFitTheirControls, the test it actually describes.